When an export runs on several threads, a worker that runs out of memory, or a worker thread that cannot be started, can take down the run or leave it without a result. Such a run should instead end as an ordinary failed export. The temporary file should be discarded and any existing TMX file kept. Tests also need a way to make a worker fail on purpose.

Today UnitPipeline's constructor takes only the request and a thread count and starts its workers in Shared's constructor. The destructor closes the queue and joins the workers. If one emplace_back throws std::system_error partway through, Shared's destructor never runs, so the already-started std::thread objects are destroyed while still joinable. A std::bad_alloc inside a worker's Work escapes the thread function. Either case ends in std::terminate. I want the header contract to say two things: the constructor throws std::system_error when a thread cannot be started, and Run rethrows what a thread failed with once every thread has ended.

Catching inside the workers and returning a bool would lose the kind of failure. It would also fit poorly with the single-threaded path, which throws naturally. Carrying the exception to Run lets ExportRun catch one way for both paths and map it to an OutOfMemory failure.

I also add an optional convertProbe, a std::function called before each batch. It defaults to empty so existing callers compile, and it gives tests a seam. A test should pin down that a probe throwing bad_alloc in a worker gives a failed result with no leftover temporary file. It should also check that only the first failure counts.